The review panel does not hold up when the window gets shorter. With the evaluation graph showing, the move list shrinks until only a row or two of moves remains. At the default size, a Vela match with its long explanatory sentence does not fit beside the graph and the moves. The graph also has no turn numbers to match the move list's rows. The moves should stay readable at any window height, with the panel scrolling when it has to. At the default size the graph, the Vela match and the moves should all fit without scrolling. The graph should show turn numbers that agree with the move list and never crowd each other.

Today the shell test for the review checks that the mistake is marked in the move's tooltip and that the graph is visible with two moves. It also checks that the first point lies above the second and that a click near a point shows the position after its move. None of this looks at the layout. The panel can squeeze the list down to almost nothing as the window gets lower, and the test would still pass. The graph is fixed-height content stacked above the list, so every pixel taken from the window comes out of the moves.

I want the list to keep a floor of rows, which I'll name `MoveList::kLeastRows`, whatever the height. When that floor can't be met, the panel should scroll rather than shrink the list. I considered giving the window a minimum height instead, but the window fitting code, now moved into `WindowFit`, has to open the window inside small screens. The resizing tests also go down to 640 by 400, so a tall minimum would break that. Scrolling inside the panel keeps the window free to be small. To pin this down, the review test lowers the window from its size in steps of 10 up to 250 pixels. After each step it processes events and asserts that the list's viewport is at least `kLeastRows` times the first row's height. The failure message carries the step, and at the end the window goes back to its size so the click checks that follow still run against the original geometry.

The other half is the default size, where scrolling should not be needed at all. The longest content is a Vela match. Its sentence is long, so I fold it behind a toggle, `velaToggle`, instead of always showing the label. A new test sets a Vela match for side B, runs the review and waits until it ends. It then checks that the graph and the toggle are visible, the explanation is folded, the panel is no taller than its parent, and the list still has its rows. The side panel tests need to follow this. Where they used to expect the explanation label visible, they now expect the toggle. The first-Vela-match test needs a window 300 pixels taller to leave room for the unfolded sentence. The screenshot tool should gain shots of the review and of Vela folded and unfolded.

For the turn numbers, the graph must number moves the way the move list numbers its rows, so I expose `EvaluationGraph::turnsOf`. A turn starts with the first mover's move, or with a move its row has no place for. The cases I'll fix are "babab" giving 1,1,2,2,3 and "abab" giving 1,1,2,2, so whoever moves first is the first mover. A side moving twice starts a new turn: "bba" gives 1,2,2. In "baab" the second a opens turn 2, and the b after it cannot join that row, so it opens turn 3, giving 1,1,2,3.

Labels under the plot must not collide. The graph should number as many turns as stand apart, and `numberedMoves` should give the indices chosen, with `turnOf` mapping each index back to its turn. A test builds games of 2 and 30 turns from alternating "ba" and sizes a bare graph to 240 wide at its hinted height. The short game should number 1 and 2. The long one should number 1, 5, 10, 15, 20, 25 and 30, so the first and last turns are always kept while the rest fall on multiples of 5. That test needs an application object before it builds a widget.

One loose end is the side panel test that reads the status line's first part. It probably only shows whose turn it is while the dock is hidden, so that check should toggle the dock off and back on around it. I still need to confirm that in the controller.